When the shell opens a method, or a task switches to one, the current method files (element list, standards, standards' matrix and regression coefficients) are rewritten one after another. A server reading those files at that moment can get a mix of two methods, for example the new element list with the old coefficients, and compute concentrations from it. A read of the current files should always hold one whole method. A failed write should leave every current file, and the bar, as they were, and the operator should be told which file failed.

Today CMeasureBar::ApplyMethodData writes each part on its own. For each part whose loaded flag is Ok it renames the part to its shared name and calls Save: the element list, then the standards, then the matrix, then the coefficients. TakeNextTask and CalcConcentration first load the stored method straight into m_method and save that too. Nothing ties these writes together. A reader between the first and last Save sees files from two methods. The store already writes a method under its title into all its archives or into none, and the existing test AMethodReadWhileTheShellSavesItIsOneSaveWhole checks that for reads by title. The current files have no such guarantee.

The fix belongs in CMethodStore, next to Save and TakeCurrent, not in the bar. I will add CMethodStore::PutCurrent(method, data). It writes the method, when one is given, and every part loaded Ok as one change under the archive lock: all of them or none. It returns the failing file with its cause, or an empty string. TakeCurrent is to read all four files in one shared hold of the same lock, so a read sees one change. A bad file is asked about only after the lock is let go, the same way Save already asks about replacing. I could also lock around the four Saves in the bar, but then the server's reader and the regression writes would each need the same care. One routine in the store keeps the rule in one place.

ApplyMethodData becomes bool and takes an optional method. It calls PutCurrent first. On failure it shows "Метод не записан в текущие файлы. " followed by the cause and returns false, leaving m_method, m_elements and m_standards untouched. Only on success does it copy the method into m_method, call LoadMethodIntoBar, take the element list and standards, and post the change messages. TakeNextTask and CalcConcentration then load into a local CFileArray and post tqMethodChangedMsg only when the apply succeeds. CalcConcentration still copies the found method into m_method before that. Parts the archive does not hold still leave their current file as it is.

There are edge cases. A part not loaded must not erase its current file. A write that fails partway, say because a folder stands where CRegrCoeffMatrix.sav should go, must leave no .tmp behind and must not create files the old set lacked; the store test should check this. The regression writes come out of this too. CalcRegressionCoeff and CalcConcRegression now write the matrix and coefficients as one change, so a full disk gives only the first notice, for CStandardMatrix.sav, and neither matrix file changes. The expectation in RegressionResultsThatFindNoRoomAreSaidAndLeaveTheFiles loses the CRegrCoeffMatrix notice.

In this test file I will split SaveBrass. A new Brass builds the marked method and data into a given array. SaveBrass stores it by title. OpenBrass makes it the current files through PutCurrent, as the shell does on open. The store parameter of OpenBrass goes unused, so it fits the same function-pointer type.

The concurrency test becomes AMethodReadWhileTheShellChangesItIsOneChangeWhole. It runs over two cases under SCOPED_TRACE: reads by title "Brass" against SaveBrass, and reads of the current files (an empty name to LoadMethod) against OpenBrass. In each case a forked child alternates marks 0 and 1. The parent reads until it has seen both marks, with at least 200 and at most 2000 reads. Every read must agree on element, standard name, matrix concentration and coefficient, with no notices, and the child must still be running when it is killed.